Two parts of the discovery code each split a comma-separated list in their own way, and each keeps its own copy of the "-?" no-extension token. The file finder's pattern and query parsing, and the keyword and extension normalizers, should read the same input into the same pieces and treat "-?" identically. Today nothing keeps the two in step, so a fix to one can quietly miss the other. Behaviour should stay as it is: trimmed pieces, empty ones dropped, and "-?" still meaning "no extension".

CFileFinder::ParseList builds the list by hand. It appends a trailing comma when the text lacks one, walks from comma to comma, trims each piece with StrTrimmed and skips empty ones. It then checks each piece against szInvalidChars, exempting the file-local kNoExtension ("-?") for patterns, and keeps only new entries. MatchesPattern uses the same constant to match extensionless names and to reject an extension equal to "-?". The normalizer file has its own SplitPieces loop and its own kNoExtensionToken with the same value. As far as I can tell, both splitters yield trimmed, non-empty pieces in order.

I want one splitter and one token, declared in a small shared discovery header that both files include. I will move SplitPieces' logic there as SplitCommaList, move kNoExtensionToken with it, and delete both local copies. In ParseList, the trailing-comma trick and manual index arithmetic give way to a loop over SplitCommaList(whole). Because the helper returns owned strings, I can move each one into the list instead of copying it. The "-all" and empty checks, the invalid-character exemption and the duplicate filtering all stay as they are. MatchesPattern simply switches to the shared token name. I prefer this to having the normalizer call into CFileFinder, because the splitting rule has nothing to do with the finder class.

Tests should pin the cases where the old loops could drift apart: leading, trailing and doubled commas, whitespace-only pieces, a single item with no comma, and "-?" with and without surrounding spaces. For ParseList, "-?" should pass the character check as a pattern but be rejected as a query, duplicates should collapse, and "-all" should still return an empty list. The normalizers should produce the same output as before.